Forgetting a street after a solve and re-solving it later on query works only while the tree still holds the solve the reach rows came from. Today, starting the solver again on such a tree leaves the forgotten state in place, so a later query can re-solve a subtree from reach rows of the earlier solve. A new solve should solve the whole tree and end the forgotten state. Re-solving also needs to know, for any iteration and not just the current one, whether river strategy sums accumulated there.

RunIteration now decides river averaging inline under the solver mutex. If streamKinds[1] is below 2 (plain sums) it is always 1. Otherwise it takes d = iteration − 61 and is on when d is at least 0 and either below 11 or a multiple of 11. So it is on for iterations 61 through 72, off at 73, and on again at 83, 94 and so on. Re-solving a forgotten subtree has to replay that schedule at other iterations. Copying the expression would let the two drift apart, so I move it into RiverAveragingAt, which takes a const tree and an iteration and returns a uint8_t. I declare it in the header, and RunIteration calls it with tree->iteration. Its behaviour does not change.

In libsubgame_start_solver I call DropForgottenState after the early return 0 for a missing, running or incomplete tree, and before IterationLogClear and the storage checks. A started solve covers the whole tree, so no forgotten street may outlive it. Dropping the state probably rebuilds the storages of the forgotten street, which would explain why it has to come before CheckTreeStorageReady and TreeHasStorages. I still need to confirm that in forgotten_streets. I also need to check what happens when the storage checks then fail and the function returns 0 after the state is already gone. AllocTreeStorage and SolveSubgames call the same drop, so every path that makes the tree whole again clears the state the same way.

Tests should pin the schedule. With plain sums it is always 1. With compressed sums it is 0 below iteration 61, 1 from 61 through 72, 0 at 73 and 1 at 83. They should also check that after a street is forgotten, starting the solver leaves forgottenStreet at −1, and that a later query does not re-solve.